The headers and sources do not follow one formatting style. Trailing comments are padded into aligned columns with two spaces before the slashes. Declarations that would fit on one line are wrapped, short one-line functions are spread over several lines, and single-statement if and for bodies sit on the same line as their condition. The project should match a single agreed style so that reviews show real changes and not whitespace noise.

This header has three spots that are off the project style. The member comments in MXConfigGroup are aligned into a column with extra spaces before the slashes. ReadBinary is wrapped across two lines, and so are the private ReadOrCreateString and ReadOrCreateDword declarations. Neighbouring declarations such as WriteBinary already run long on one line, so the wrapping probably comes from a tighter column limit than the one the project now uses. The fix is whitespace only. Each trailing comment gets a single space before it, and each of those three declarations goes on one line. No signatures, defaults or comments change.

The same rules need to go through the other files in one pass, not just this header. The Registry header has aligned comments on its constants and members. The RTP header wraps Parse and Build. The XML parser has short helpers like IsBlank, Bounded and CodeValue that should collapse to one line, and wrapped ZLOG calls. The codec tests need the opposite treatment: their same-line if and for bodies go onto their own lines, and the closing namespace comment takes one space. I'd apply the formatter across the tree rather than hand-edit, so that nothing is missed. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences.